The linear-solver test helpers and tests do not follow the project's formatting style. Single-statement `if` and `for` bodies have no braces, and several lines are longer than the column limit the formatter enforces. This includes the diagonal assignment in the random dominant band generator and a few assertion and loop-header lines in the tests. Please bring these files into line with the house style: every control body in braces and long lines wrapped. Test behaviour must stay exactly the same, so that formatting checks pass cleanly and later diffs stay readable.

The helper header builds test fixtures. `randomDominantBand` fills a band with uniform values and makes the diagonal dominant. `randomVector` fills a vector. `driftDiffusionJacobian` assembles a Jacobian with an optional Neumann entry at (0, 3). `denseSolve` copies the band into an Eigen dense matrix and solves it with partial-pivot LU. Several of these functions use brace-less bodies: the `continue` on the diagonal, the fill loop, the `neumannAnode` branch, and the nested copy loops in `denseSolve`. The diagonal assignment in `randomDominantBand` also runs past the column limit. None of this is a bug. It just breaks the style rules, probably the formatter config plus a braces-required rule.

I'll add braces to each brace-less body and break the long diagonal assignment after the `=`. The expression stays the same: same order of `uniform(rng)` calls, same sign choice, same `offDiagonal + 0.5 + |u|` magnitude. That matters because the tests compare against seeded references. Changing the evaluation order would change the matrices, even if they stayed dominant. Bracing `continue` and the `if (neumannAnode)` body only adds scope, so the control flow is unchanged.

The test file that uses these helpers gets the same treatment. The `Shape` and cases structs are expanded onto multiple lines. Long `ASSERT_EQ`/`EXPECT_LT` lines are wrapped before the streamed `<<` messages. Initializer lists in range-for headers are broken across lines. The brace-less `which` branches get braces. I'd rather reformat both files together than piecemeal, so that the formatter passes in one go. No new test is needed. The existing suite should pass unchanged, and the formatter should report no changes when run over the touched files.